Every caller of the memory-file loader has to remember the same ritual. It passes a string for the reason, checks for an empty result, then builds the "Cannot open file" error itself. The command-line front end does exactly that today, and any other caller must copy it or risk dropping the reason. The loader should report a refused file itself, as the project's usual CannotOpenFile user error with the standard wording and the name the user knows the file by. It should still leave the memory image unchanged when it refuses a file.

Right now LoadMemoryFile and ParseRecognised both return an optional LoadedFile and take an optional `why` out-parameter. A refused file gives back nothing. The caller is then expected to wrap the reason into a UserError using CannotOpenFileMessage, as the CLI's LoadCommandFile does. LoadMemoryFile first tries the content-recognising parsers. If the file is raw, or detection is off, it falls back to LoadFreezeFile, which also returns bool plus `why`. The error reporting is split across layers, and the only thing that really knows the failure is the loader.

I want both public functions to return LoadedFile directly and throw UserError of kind CannotOpenFile. I keep the existing optional-returning parser as a file-local parseRecognised, so its "accept the whole file or touch nothing" logic stays as it is. Thin public wrappers turn a nullopt into a throw. ParseRecognised throws with the bare reason, as its header comment promises. LoadMemoryFile throws the full "Cannot open file" message. LoadFreezeFile becomes a throwing function too. I still need the bool form, though, because LoadMemoryFile words the message itself using a shown name. So the bool version lives on as ReadFreezeFile, and LoadMemoryFile calls that instead. The includes also move: PathFromUtf8 now comes from file_paths.h rather than bmp.h, and errors.h is needed for UserError.

LoadMemoryFile gains a shownName parameter that defaults to empty. The message names shownName when it is given and the path otherwise. That lets a front end show a display name rather than a temporary or resolved path. A small lambda builds the exception so the recognised-format branch and the freeze-file branch produce identical wording. The refused-file guarantee still holds: parseRecognised only commits on success, and ReadFreezeFile leaves the image alone on failure. Callers that passed `why` need a look, along with the CLI loader, which now routes through a Document. Callers that compared the result to nullopt also need checking.

Tests should pin down several things. Refused paths throw UserError whose what() contains the reason. The image stays byte-for-byte unchanged after a refusal. An empty file or a header-only file loads without throwing. Where LoadMemoryFile is exercised, the message should use shownName when it is given and fall back to the path when it is empty.